The virtual-desktop restart test watches that the single-instance mutex never lapses between the old copy and the new. Its check is a void lambda, so the first wait is spread over a multi-line block that calls the check and then tests whether the program still runs. It is harder to read than it needs to be. The test should say the same thing more compactly, with no change in what it verifies.

Today the test defines instanceHeld, a lambda that opens the instance mutex by product::kInstanceMutexName and ORs into lapsed whenever the open fails. It returns nothing. Because of that, the first WaitUntil needs its own block lambda that calls it and then returns !program_.IsRunning(). The second wait, for the restarted copy, calls it as a bare statement before counting RunningHoravelProcesses. I want the check to return true so it can sit inside a boolean expression. Then the first wait collapses to held() && !program_.IsRunning() on one line. Since held() always returns true, the short-circuit never skips the IsRunning test, so the behaviour is unchanged.

I also rename it to held. In the second wait it stays a statement whose result is discarded. The lapse record still comes from the lapsed flag, not from the return value. Folding the flag into the return would make the waits stall on a lapse instead of reporting one, and that would change what the test means. The assertions about the exit code and the "consumed" answer stay as they are.